The grid in every window is looked up by the same object name, "Grid". That holds for the hearings calendar, the conflict-of-interest check, the procedural deadlines window, the main case list and the small list windows such as amounts and persons. The name says nothing about what a grid holds, and a lookup cannot tell a case grid from a grid of detail rows. I want each grid named by what it lists: windows that list cases use one name, windows that list detail rows use another. The calendar tests have to find their grid under the new name and keep passing.

The calendar tests reach the grid of the TWokanda window through control<VelmoGrid>(w, u"Grid"), both in the shared shown() helper and directly in many test bodies. They read column titles, row counts and the model, and they get the viewport and the horizontal header for mouse clicks. They also use it as the focus target for key presses, in expectKeysMoveTheRecord, and in the focus check after the details window closes. Every one of these depends on the object name being exactly "Grid".

The windows are being renamed so that a grid's name says what it lists. Grids whose rows are cases become "casesGrid", and that includes the calendar, since each of its rows opens a case on double click or Enter. Grids of detail rows, such as TKwoty and TOsoba, become "rowsGrid". Once the calendar's grid is called "casesGrid", every lookup of "Grid" in this test file fails, so each one has to change. The grid's behaviour stays the same. Only the name a test uses to find it changes.

I could add a grid() accessor to the fixture, as the deadlines tests already have, and route every call through it. That would reduce the rename to one line next time. I'll keep the call sites as they are, though, and change only the string. That keeps this a pure rename that is easy to check against the other test files changing with it, which also keep their control<VelmoGrid>(..., name) calls. A helper can come later.

I have to catch every occurrence, including the ones nested inside a single expression. The double-click tests call visualRect on one lookup and pass it an index taken from a second lookup's model. If one of the two is missed, control<> probably fails or returns nothing and the test breaks confusingly, not cleanly. The same goes for the paired title loop in OpensOnTheNextTwoWeeks, where both the bound and the body look the grid up. The long print test with its ASSERT_EQ on two rows, and the activation test that compares QApplication::focusWidget() against the grid, need the same care. Other code may still find the grid by name, such as saved column widths, style rules or the main window's title-click slot, which becomes casesGridTitleClick. That still needs a look so nothing else quietly keeps using "Grid".

I'm not changing what any test asserts. The expected column titles stay the same: "Data", "Dzień", "ZO", "Sygnatura", "Powód", "Pozwany", "Adres" and "Uwagi". So do "Ostatni termin" for the no-hearing view, the panel texts and the row contents from shown(). Each test still checks the same behaviour, only against the grid under its new name.

After the rename, the calendar suite should pass unchanged. That shows the rename is complete for this window. Any "Grid" left behind would show up at once as a lookup failure. The conflict test already lists "casesGrid" among the expected child names, which fixes the naming there. I'd like the calendar to be covered the same way, so that a future rename fails in one clear spot rather than in every test at once.